On mono input, amp_09 and amp_10 run the power section's phase inverter one half at a time through the scalar oversampled tube step. Stereo input already runs in SIMD lanes. Mono processing should be cheaper in the same way where possible, and its output must stay bit-identical to the current per-channel results. Every tube state must be back in place after each block.

Today invertPhase computes the positive-input half and then the negative-input half, each with processOversampled on channel c. In a mono block only channel 0 of each tube is used, so positiveInput's channel 1 sits idle while its stereo step has a spare lane. If negativeInput's channel-0 step does exactly the arithmetic of positiveInput's channel-1 step, I can move negativeInput's channel-0 state into positiveInput's channel 1 at the start of the mono block. Each sample can then run both halves as lanes 0 and 1 of one processStereoOversampled call, and the states go back at the end. Matching here means the same coefficients, table, tangents and bias, which is what oversampledStepsAlike checks. I compute halvesAlike once in prepare, after linkPhaseInverter, because the records may differ. When they differ, invertPhaseMono falls back to invertPhase on channel 0. Exchanging the states again restores them, so endMonoBlock can just call the same exchange, and it does nothing when the halves differ.

Outside this file, the callers in amp_09 and amp_10 have to bracket the mono loop and pass a monoLanes flag into processSample. A test should pin down that two alike stages sharing one stereo step match the scalar channel steps bit for bit, including at denormal-scale amplitude. It should also check that stages built from different records are not reported alike.